The converter decides whether a catalog file can be converted by substring-matching its extension against the decoder list and the supported-format list. A file ending in ".ng" or ".if", or with no extension at all, passes because "ng" sits inside ".dng" and "if" inside ".tif". Such files should be skipped as having no decoder available, and their originals should stay untouched. Only an extension that equals a whole listed format, ignoring case, should count.

Today SkipReason checks FWicExtensions and FSupportedFormats with ContainsTextAscii. As far as I can tell, that only asks whether the extension text occurs anywhere in the comma-separated string. So "ng" matches ".dng" and "if" matches ".tif". An empty extension probably matches any string, so the file counts as decodable and moves on to conversion. What I want is a whole-item match. I'll add a helper, ListsExtension, that returns false for an empty extension. It splits the list on commas, trims each item and drops one leading dot, so both ".tif,.tiff,.dng" and "TIF,TIFF,DNG" work. It then compares each item with SameTextAscii. Folding only A–Z keeps it in line with the existing ASCII helpers, and "Dng" still matches. I considered padding with commas and searching for ",ext,", but that breaks on lists with spaces or with dots in some items and not others.

Both checks in SkipReason switch to the helper. The JPEG and TIFF checks already use IsOneOf on exact words and stay as they are. The test should catalog files with extensions "ng", "if", "" and "Dng", each holding real DNG data, so the file content cannot save a bad match. It should then expect a "no decoder available" line for the first three, three skips and one success. The folder should be unchanged apart from the new JPEG.